The unzip action tests only pass on POSIX. They build expected paths and log lines with hard-coded forward slashes, and they read file times through `stat` and `st_mtim`. Two checks also assume a case-sensitive file system and POSIX permission bits. On Windows the suite either fails to build or fails for reasons unrelated to extraction. I want the same tests to run and mean the same thing on Windows and POSIX. Every case should still check the names, log lines, file times and refusals it checks today, expressed in each platform's own path form.

Today almost every expectation in this file is built by appending a literal such as "/a.txt" or "/blocked/b.txt" to a temp folder. The unzip action reports and writes paths with the platform separator, so on Windows these strings would not match the "Unzipping"/error log lines or the status text. I'll wrap each literal in a small test-support helper, NativePath, that turns the slashes into the platform separator. It is already used by the config, path and shortcut tests changing alongside this. That keeps each line readable in POSIX form and avoids an #ifdef per assertion. The no-doubled-separator check also has to look for the native "//" rather than a literal one.

The Tree helper keys its map by `fs::relative(...).string()`, which would give backslashes on Windows and break the maps compared against it. Switching to `generic_string()` keeps the keys in forward-slash form everywhere, so the expected maps stay as they are.

The time test includes <sys/stat.h> and reads `st_mtim` and `st_atim`, which do not exist on Windows. The platform Fs already has GetFileTimes, and the test uses it for `before`. So I'll read `after` the same way and drop the header. lastWrite counts 100-ns ticks from 1601, so the expected value becomes 116444736000000000 plus 1623723630 times 10^7. That value comes from 2021-06-15 10:20:30 in UTC+8, under the ScopedTimeZone. For the access time, comparing against `before.lastAccess` states the intent directly: the access time is carried over unchanged. This avoids the literal 1000000000, which only matches what the earlier setup wrote on POSIX. The read still has to happen before ReadFileBytes touches the file.

Two cases rely on POSIX semantics. In the updater side-name test, `fs::exists(app + "/UPDATER")` would find "Updater" on a case-insensitive file system and fail for no real reason. Comparing the whole Tree of the folder to exactly Updater, _Updater and readme proves that no third entry was made, whatever the file system's case rules. In the unwritable side-name test, `fs::permissions(owner_read)` only sets the read-only attribute on Windows, and it is also ignored when running as root on POSIX. Putting a folder at "_Updater", with a child "kept" so it cannot simply be replaced, blocks file creation on both platforms. The test then checks that the folder survives, instead of checking the old file's text.

The absolute-name escape case needs care. On POSIX, m_szOutside starts with '/', and the display collapses the doubled separator, so the expected text is out + outside. On Windows, outside starts with a drive letter, so a separator must sit between the two parts. I'll branch on `m_szOutside[0] == platform::kPathSep` and note in a comment why. The other refused names, such as the UNC form, "C:/" and "c:", only need their display converted, because the display is already normalized.

The symlink cases, the folder-that-is-a-link case and the EscapeTest fixture also get native paths. Whether symlink creation works on a given Windows machine still needs a look, but I won't change what those tests assert. On POSIX every case should keep passing with identical meaning. The tests should pin down native separators in every logged path, exact file times through the Fs interface, a side copy that never comes out as a case variant, and failures that hold on both file systems.